The entry chart is getting zooming, panning and a satellite-time horizontal axis, but the series reduction behind it cannot support them. It always reduces the whole series, with record numbers as positions and an equal number of rows per pixel column, so zooming in shows no more detail, unevenly spaced times would be bucketed wrongly, and long pauses in recording would be drawn as lines. The reduction should work on any sorted positions, reduce only what is on view with the line continuing off both edges, break the line at overly long steps, and still serve callers that pass plain values.

Today `ReduceToPieces` takes only a span of values and a column count. It treats row i as position i + 1 and looks at the whole series. When there are at most twice as many values as columns it draws every finite value and breaks the line at each non-finite one. Otherwise it slices the index range into equal-count columns and keeps each column's lowest and highest finite value in the order they occur. A column holding a gap is handled once: the line breaks at the column's first gap, and again only if the column ends in a gap. So a column with two gaps in its middle loses the second break.

For the new chart this has three faults. A zoomed view wants the detail of the rows on view, but the reduction always spreads the whole table over the columns. On the time axis the positions are milliseconds, not evenly spaced indices, and grouping by count would put unrelated stretches of time into one pixel. Recording also pauses, and a pause should show as a gap, not as a straight line across it. I want the input to be sample positions and values together (`SeriesSamples` with xs, ys and a longestStep), plus the visible range and the column count.

Only the samples in [fromX, toX] should be considered. I find them with lower_bound and upper_bound, which depends on xs being sorted, and I take one neighbour on each side so the line runs out past the edges. That also covers a range that falls between two samples: the line still crosses it. I use the shorter of xs and ys as the count. If the rows in that window number at most twice the columns, I draw them point by point. Otherwise a sample's bucket is its pixel column, worked out from its x. A sample exactly at toX would land one past the end, so I clamp it into the last column. The two neighbours get buckets of their own, -1 and `columns`, so they never merge with visible samples. If the range is empty or backwards the scale is zero and every visible sample falls in column 0.

I don't want to patch the slicing loop. I'd rather turn `PieceBuilder` into a streaming builder. It keeps a running lowest and highest for the current bucket and flushes them in order whenever the bucket changes or the line breaks. The initial bucket is -2, so the first sample always opens a new one. In point-by-point mode the bucket is the sample index, so each flush emits exactly one point. Because a break flushes first, every gap now splits the line properly, including several gaps within one column. A step in x wider than longestStep breaks the same way. The plain-values overload stays and becomes a wrapper that builds xs of 1..n and a range from 1 to max(n, 1).

The wrapper has to keep the old results for the existing tests. So SeriesSamples' default longestStep probably has to be large enough never to break a row series, and the header needs the new struct and overload declared. The chart code then has to pass its view range and pixel width, which it is taking on alongside the zooming.

Tests should pin down that only the visible range and one neighbour each side appear. A range between two samples should give just those two. A step of exactly longestStep should join and one a moment wider should break. Zooming into 101 rows of a 10000-row table should give all 101 plus the two neighbours, with the right values. Uneven samples should be grouped by pixel column rather than by count. The existing plain-value cases should stay unchanged.